A terminal tab can start its shell even when it has no usable terminal. If the pseudo-terminal descriptor is missing or isn't a terminal, the child runs on the application's own input and output, out of reach of every key. Also, if the terminal descriptor happens to be one of the three standard streams, that stream ends up closed in the shell. A terminal should either start on its terminal or not start at all.

Today `launch()` calls `start()` without checking `m_ptySlave`. In `setupChildProcess()` the child calls `setsid`, takes the slave as its controlling terminal, and `dup2`s it onto stdin, stdout and stderr. With a negative descriptor, the ioctl and the dup2 calls fail silently, and the child keeps whatever streams the application had. I'll refuse up front: if `m_ptySlave` is negative or fails `isatty`, call `deleteLater()` and return false, the same way the existing failed-start path does. Checking in the parent is better than bailing inside the child. There, QProcess would only see a started process misbehaving, not a failed launch.

The subtler case is when the slave descriptor itself is 0, 1 or 2. `dup2` onto the same number does nothing and leaves the close-on-exec flag in place, so that stream would vanish at exec. For that one stream I'll clear `FD_CLOEXEC` with `fcntl` instead, and `dup2` the other two as before. The later `close_range` only marks descriptors from 3 upward, so it won't undo this. I need to add `<fcntl.h>`. A test should check two things. First, `launch()` returns false for a -1 or non-tty descriptor and starts no process. Second, a slave that sits on a standard descriptor still gives the shell all three streams.